Several code-generation helper headers are still exposed under the public `qel_runtime/` include path, even though only the runtime's own sources, tests and benchmarks use them. These are code_generation_passes, static_object_placement, support_image_links, template_data_placement, tile_exchange_plans, tile_image_assembly and tile_memory_regions. They should become private to the runtime, so the public header set shows only the real API and internal code can change freely.

Today this benchmark, like the runtime sources and tests, includes those helpers as `qel_runtime/...` headers, which treats them as installed public headers. The headers are moving out of the public include directory to sit next to the runtime sources as private headers. Every include has to switch to the bare name, for example "tile_exchange_plans.hpp", in this benchmark and in the runtime sources, the `qel_runtime_testing` helpers and the unit tests alike. I keep the truly public headers on the `qel_runtime/` prefix, such as package_graph, static_host_layout and tile_host_plans. The bare names sort into their own place in each block.

Bare names resolve only if the benchmark and test targets get the runtime's private source directory on their include path. The build files probably need that, and it needs a check. It also means outside consumers can no longer reach these headers, which is the point. Nothing about behaviour changes. The test is that every target still compiles and links, and that no `qel_runtime/` include of a moved header is left anywhere.